The cutting routine that splits a text file into numbered chunk files marks each guarded statement with a bare number, such as 102, 140 or 176. Those numbers are what its error report shows, but in the code they say nothing about which step they guard. That makes the routine hard to read and easy to break: a mistyped or reused number would send a failure report to the wrong step. Each guarded step should carry a readable name, while the numbers in error reports stay exactly as they are today so existing reports still mean the same thing.

Today `CutTextFileFSO` wraps most of its steps in `trap.at(number, lambda)`. With a negative rate it uses 102 and 104 to take the line and kilobyte limits from `ChunkLimitsForRate`. Otherwise it uses 106 and 108 to set 1300 lines and 500 kilobytes. Opening the input and the first chunk runs from 120 to 130. Each line runs through 138 to 144. Cutting to a new chunk runs from 148 to 164, and the closing steps run from 168 to 176. The numbers have gaps between them, and nothing beside each one says what it is for. To tell 150, which closes a full chunk, from 168, which closes the last one, I have to read the lambda.

The numbers are the whole cause of the problem. They are the identifiers that the error report shows, so they matter to whoever reads a failure. In the source they are just magic integers, and nothing stops two statements from sharing a number. So I want every number to have a name. The values must not change, because a report that says 140 should still mean writing a line.

I'll put a scoped enum, `CutLine`, in an anonymous namespace in this file. Each enumerator gets an explicit value equal to today's number, and short comments group them by the routine's phases. I could use loose `constexpr int` constants, but the scoped enum keeps the set together and can't be mixed up with an ordinary int. It also matches what the extraction code is getting at the same time with `ExtractLine`, so both routines read the same way. Renumbering to close the gaps is not an option, since the numbers are what users see.

Some steps happen twice with different numbers, so they need different names. `NameChunk` and `OpenChunk` are for the first chunk, and `NameNextChunk` and `OpenNextChunk` are for later ones. `CloseChunk` and `ReleaseChunk` are used in the loop, and `CloseLastChunk` and `ReleaseLastChunk` at the end. For the limits, `SlowLineLimit` and `SlowSizeLimit` cover the negative-rate branch. The lambdas, their order and the short-circuiting `&&` chains stay as they are. I'll only spread the chains one call per line now that the names are longer. The routine should behave exactly as before.

A scoped enum does not convert to int implicitly, so `Trap::at` has to accept it. I need to check the trap header for an overload or template that takes an enum and passes on its underlying value. The extraction code already passes `ExtractLine` to `trap.at`, so that support probably exists or is arriving with it, but I'll confirm. Separately, the default run stages now call `CutTextFileFSO` directly instead of through `RunAndWaitFor`. Nothing inside this routine depends on that, but the caller's threading is worth a look.

A test should pin each name to its number, either with compile-time checks or a small table in a test. It should cover the slow pair 102/104 and the normal pair 106/108, since only one pair runs for a given rate. If the trap lets a failure be forced at a given statement, a test that fails the write step and expects 140 in the report would show that the reported numbers are unchanged. An ordinary cut should also still produce the same chunk files as before.